The Configure dialog accepts a persistent IP that no camera can use, such as loopback, multicast or the adapter's own address. Such a camera becomes unreachable after its next start. Reopening Configure without a refresh also shows the old IP settings, not the ones just written. The dialog should refuse those addresses and reopen showing what the camera now holds.

Today ForceIP_Manual refuses an address that fails isHostAddress or equals the adapter's own IP, but that check is written inline there. The persistent path in ConfigureDialog::accept only parses the text, so 127.0.0.5 or the adapter's address goes through and gets written. SetPersistentIPConfig builds its configuration word inline as 4 | persistent | dhcp. The dialog's _device record never learns that word, so a second Configure starts from stale checkboxes and can undo the first write. I'll pull the address rule into a static isCameraAddress and the word into configurationWord on ZrCGenTLControl, so the dialog and the backend share them and cannot drift apart. After a successful write, accept updates gevInfo.currentIpConfig and the persistent IP, mask and gateway.

Tests should cover each refused range in ForceIP_Manual: 0.x, loopback, both ends of multicast, reserved, and the adapter's own address. Each should get "Invalid IP". Another test should configure, reopen the dialog without a refresh, and check that the checkboxes match the written word and that toggling DHCP leaves the other bits unchanged.